The main window's event handler reads the start-up hold flag for every event it receives. Some events arrive while the window's members are still being constructed, for example when a member's constructor adds a child, so the flag is read before it is set up. That read must not happen. Activation and deactivation must still be held back during start-up as before.

Today TFormPrincipal::event switches on m_heldForStartUp ? QEvent::None : event->type(), so the flag is evaluated on every event, whatever its type. Events are delivered during construction. A member's constructor that creates a child widget probably triggers a ChildAdded event on the window before m_heldForStartUp has been initialised. At that point reading it is an uninitialised read, and the result is arbitrary for that event. I want the flag consulted only on the WindowActivate and WindowDeactivate paths, because activation cannot happen until the window exists and is shown.

So I switch on event->type() directly. Each activation case then tests !m_heldForStartUp itself. For deactivation I put that test first in the existing condition, in front of the modal-widget and application-state checks. I also document why the flag is read late. Reordering the member initialisation would be fragile. A test should construct the window with a member that adds a child during construction, and confirm that activation changes are still suppressed while the window is held for start-up.